The operation table `kOps` and the `Op` enum have to list the operations in the same order, because an `Op` value is used as the index into the table. Nothing checks this today. If someone adds or reorders an operation in only one place, the wrong parameters, docstring and implementation get bound to a name, and nothing fails until run time. A mismatch should fail the build instead.

At present `Op` is a hand-written enum and `kOps` is a hand-written array of `kOpCount` rows, each naming its operation by string. The only tie between the two is the comment saying Op is the index into the table. A row that is out of place still compiles, because the designated initialisers only name fields and not positions. The enum already moves to a single `GRAFTERY_OPS` X-macro in the header, so I can expand that same list here into an array of stringified names. I then compare it row by row with `kOps[i].name` inside a constexpr function and put it under `static_assert`. For that to work `kOps` has to become `constexpr`, and its initialisers (function pointers, string literals, nested params) probably already qualify. I still need to confirm that the `OpSpec` type allows constant initialisation. I use a small hand-rolled constexpr string compare, since `strcmp` is not constexpr.

Row 0 is the one exception: the enum calls it `init` but the Python-facing name is `__init__`, so the loop starts at 1 and checks row 0 against "__init__" separately. A row count that is too long is already caught, because `kOps[kOpCount]` rejects excess initialisers, and missing rows would leave null names that the compare cannot evaluate as a constant. No runtime test is needed. The check is that the build breaks if two rows are swapped.